The welcome example's tests cover only the skinned main form: caption colour, the page reading the start count, the timer, the context menu and Ctrl+R. The example's records page has no end-to-end test. That page binds a small record set, saves it, and unbinds to a static table. A regression there could ship unnoticed. I want a test that runs the example and checks three things. The records form does its work and closes. The saved record file holds exactly the three records in order. The saved page copy keeps only static rows, with no binding attributes or scripts. The program must also still run until stopped and exit with 0.

Today this file starts the welcome example and checks the main form through its report lines: the page text and the timer's ten ticks. It then sends SIGTERM and expects exit code 0. Nothing touches the records page shown by the second form at start. Its save and unbind buttons can break without any test failing. The file's header comment lists what the example does, so I'll extend it to mention the records page.

I'll write a separate test instead of adding steps to the existing one. A failure then points straight at the records flow, and each test starts the program fresh.

The test waits for the "Welcome to Halbrin Lite" window and for the report line "records: 3 rows bound, unbound and saved". It also expects the "Records" form to become hidden, which shows the flow ran to completion rather than stalling midway. The example probably has to write that report line and close its form itself, so the example program still needs a look.

Both saved files live in the project's data folder under data/Zebrin/HalbrinLite/projects/Welcome/. For records.xml I considered comparing the whole file text. That would tie the test to serialisation details like the XML declaration and whitespace. Instead I match each record element with a regex and collect name/city/visits triples. I then compare the list with Ann/Oslo/3, Bob/Lima/12, Cy/Kyiv/7, which checks both the values and their order.

For records-page.html I collect the text of every span with class "bindvalue". I expect nine values, one row per record in order. I also check that a tbody with id "contentxmlData" is present, since the static rows should sit in a body of their own. The unbound copy must have nothing left to bind or run. So I assert that "datasrc", "datafld" and "<script" do not appear anywhere. A leftover binding attribute or script would otherwise re-bind or run when the copy is opened.

On failure the test prints the file contents and the diagnostics, which makes a wrong value easy to read. The regex iteration needs std::string and std::vector, so I'll include both headers explicitly. For the report text in failure messages I'm relying on a Report() helper on the fixture. I need to confirm it exists alongside WaitForReportLine and WaitUntilHidden.

The test ends the same way as the existing one. The program must still be running after the records work, and after SIGTERM it must exit with 0 within 20 seconds. That ties the new flow to the example's overall lifetime: running the records page must not end the program early or leave it unable to stop cleanly.